The main window has no working Post Message, Read Message or Properties commands, although the posting and article-fetch jobs they need now exist. Those commands should be available from the menus, and their state should appear in the UI report. They open their own server connections, so closing the program has to stop those connections and threads together with the slots, within the same deadline. Closing while the modal Post Message window is open must not tear the frame down underneath it. When a second launch brings the window to the front, the message windows and any modal dialog should stay above it.

The frame builds its view and transfer command objects in the constructor and hands them the core and the list views. Its close runs through a CloseSequence whose steps the frame fills in: stop hand-overs, answer pending questions, shut down the slots' sockets, join their threads by a deadline, and set status text. `OnUpdateCommand` passes ids it does not own to `event.Skip()`. `WriteUiReport` collects reports from the view and transfer commands. `OnHandOver` de-iconizes and raises only the frame itself.

The message commands need the frame as a parent, the core, the view commands and the article view. So I create their owner right after the view commands are wired, before `BuildKeys`, and keep it in a `unique_ptr` as the other command objects are kept. For update UI, I enable their ids outright ahead of the frame-command check. Their report goes after the transfer report.

For closing, the simple option would be to call `Stop()` on the post and fetch jobs. But `Stop` joins without any limit, and the sequence already has a deadline for every thread. So the jobs get a `Cancel` that shuts their sockets without waiting, and a `JoinBy(deadline)`. I wrap the existing `shutDownSockets` step so that it runs the slots' step and then cancels the message network. I wrap `joinThreads` so that it joins the message threads by the deadline and also still calls the slots' join. The message result is computed into a local first, so a timeout there cannot short-circuit the wait for the slots, and the step reports success only when both have ended. One thing still needs a check: whether a step can be empty, which is why the slots' callables are called through `RunIfSet` or a null test.

The modal Post Message window is the tricky case. Its modal loop runs on a call beneath `OnClose`. If the frame carried on with the close sequence, it would be destroyed while that loop is still on the stack. So, before the sequence runs, I ask the message commands to end the post window and pass a callback that calls `Close()` again once the window has gone. If a window was open, I veto the close when it can be vetoed, and I return either way. The real close arrives on the second pass, when no post window remains. Because the check comes before `closing.Asking()`, this also holds when a close question was already in progress.

For the hand-over, raising only the frame buries the message windows and any modal dialog beneath it if no window manager keeps them on top. I walk `wxTopLevelWindows` and raise every shown window, other than the frame, that has the frame as its parent or is a modal `wxDialog`. The raising happens after `Raise()` on the frame, so these windows end up on top. The header needs the new private method and the member declared ahead of it.

Tests should pin down several things. Closing with a post or fetch under way cancels its socket in the socket step, and the join step returns false if a thread outlives the deadline, while the slots are still waited for. Closing with the post window open vetoes the first close and completes on the re-issued one. The UI report includes the message section. The message command ids report as enabled.